The board panel gives no history of what happened on the board. Input and output changes from the board's event callback light the lamps and then disappear. Output writes made by clicking are not kept either, and neither is the board dropping off the connection or coming back. When a board misbehaves there is no timeline to look at or hand over. The panel should keep a record of I/O change-of-state events, output writes with their source and result, and connection changes, starting when the panel is constructed. Users should be able to save that record as a CSV table.

Today the queued connection on Signal_IOChange drops the two "last" values, inputsLast and outputsLast, and passes only group, inputs, outputs and frame to receiveIOChange. pollConnection compares the fresh connection state against polledConnected only to decide whether to reread the board. onOutputClicked writes the bit, checks the result and refuses the click on failure, and keeps nothing. The information a log needs is already present at each of these three points. It is just thrown away.

I'll give the widget an EventRecord member and record at those three points. In the IO-change lambda I record the full event, including the previous values, before calling receiveIOChange. That lambda runs on the GUI thread because the connection is queued, so the record is probably only touched from one thread. I should still check that no other caller writes to it from the board library's thread. In pollConnection I record only when connected differs from polledConnected, so each poll doesn't flood the log. On a click I record the line, value, WriteSource::Click and the raw result before the failure check, so refused writes show up too. LoopOutputTest also writes outputs, so it takes the same record by reference and can tag its own writes. A public eventLog() accessor lets a viewer reach the record. CSV saving needs new strings, so the translation catalogue gains a CsvExport context.

Tests should cover several cases. A queued IO change lands exactly one entry that carries the last values. A connection flip produces one entry, and a steady state produces none. A failed click write is still recorded with its nonzero result. Because the member sits in the header, the record exists from construction on, as the header comment says.